The channel lists show no channel logos, even when a playlist provides a tvg-logo for each channel, so rows are harder to tell apart at a glance. Each row should show its channel's logo as its icon. Logos should load only for the rows actually on screen and must never hide a stream-check mark.

ChannelModel::data answers DecorationRole in column 0 only with MarkIcon for a row that has a stream mark. Otherwise it gives nothing. The model has no idea of a channel's logo, and the logo addresses sit with the main window's extras, not in ListRow. I will use the same pattern the model already has for tooltips: an injected std::function, here setIconSource, that returns a QIcon for a row. The model asks it only in data(), which means only for rows being drawn. A mark still wins over a logo, and a null icon falls back to no decoration. Logos load asynchronously, so the model also needs refreshIcons(). It emits dataChanged over column 0 for DecorationRole only, so views redraw once a logo arrives.

In Form1, both lists get an icon source that looks the row up in m_extras and asks a LogoIcons loader. The loader's ready signal triggers refreshIcons on both lists. A test should check that logos become row icons, that only rows on screen are fetched, and that a second start reads the logos from the disk cache.